When the host writes a file's data to stdout, for example an image piped to another program, every GePrint line and every user-interface request echo also goes to stdout. The output gets mixed with text and is corrupted. Echoed console output needs to go somewhere other than stdout in that mode, probably stderr. The tests' record of console lines must keep working as before.

Today GePrint keeps each line in the Console's vector and, when echo is on, writes the printable form to stdout and flushes it. The request recorder in another file echoes to stdout in the same way. Any mode where stdout carries binary or text data therefore gets log lines mixed into it. Turning echo off would keep the data clean, but it would also hide messages the user wants to see. So I want the echo kept and pointed at a different stream. I'll store a std::FILE* in Console next to the echo flag, defaulting to stdout, and add setter and getter functions in the header. The header will say the stream is stdout, or stderr while stdout carries a file's data. The request recorder then reads the same stream, so both kinds of echo move together.

Render threads may print. GePrint reads the stream under the console mutex, but Record calls the getter from its own lock. So I make the stream a std::atomic<std::FILE*>, like echo, and read it once into a local before the three writes. That way a change partway through can't split one line across two streams. Console is never destroyed, so stdout stays valid as the default. A test should set the stream to a temporary file, print, and check the line lands there and not on stdout, with ConsoleLines unchanged. Request echoes should follow the same stream.